Archive file names currently accept characters that break the marks file. A comma splits fields, a CR or LF splits records, and other control bytes or DEL are also let through. Such a name cannot be saved and read back as the same record. Names carrying these characters should be rejected when they are set.

Today IsArchiveFileName rejects only empty names, names over MaxFileNameLength, "." and "..", and names containing a slash, a backslash or NUL. The marks file stores each record as the prefixed name followed by comma-separated fields, one record per line. A name like "A,B.TXT" would therefore be read back with the wrong field split. A name with "\r" or "\n" would be cut into two lines. Escaping on write is one option, but the loader would need a matching unescape and older files would disagree with it. Refusing such names at the point where TFileInfo::SetName validates them is simpler.

I'll change the check to walk each byte, as unsigned char. It rejects '/', '\\', ',', anything below 0x20 and 0x7F. That covers NUL, CR, LF and the other controls at once. The test in FileInfoTest extends the list of bad names with "A,B.TXT", "A\rB", "A\nB", "A\x01" and "\x7F". The existing embedded-NUL case stays as its own check.